When a device answers a talk request, its status message (started or refused) is currently dropped, so the user gets no feedback. The window that shows that device should show the talk as on or off, and a refusal should say "Speak failed!".

Today OnDevStatusResponse accepts only login-ok and the three offline codes. Every other code returns 1 early, so GIMBRO_STATUS_TALK_STARTED and GIMBRO_STATUS_TALK_REFUSED never reach the UI. I want a separate talk branch ahead of the login/offline handling. Collecting the reporting records and going through SingleDeviceStatus, VideoServerStatus or NvrStatus would be wrong here: a talk answer is not a presence change. It must not send reports to peers or touch nOnline. I also should not fan it out to the records that share the id. The answer belongs to the first record whose GimbroId matches, and an NVR channel has its own registration, so it matches directly.

A private TalkAnswer method logs the event and calls two new host callbacks. SetSpeakStatus returns whether some grid shows the device; for an NVR it probably has to key on IP plus name. SpeakFailed is called only when a refusal was actually shown. The test should check that on/off goes per device, that the message appears once, that nothing appears when no window shows the device, and that nothing is sent and nOnline is unchanged.